Every GPU benchmark executable builds its own offscreen OpenGL surface and context in main(), and each copy differs a little: some print "no OpenGL context" and others exit silently. Several also hand-roll the same filter that drops debug messages. I want one consistent, shared setup so that new benchmarks don't copy it again.

In this file, main() creates a QOffscreenSurface, calls create() on it, and builds a QOpenGLContext. If create() or makeCurrent() fails, it prints "no OpenGL context" and returns 1. Otherwise it stores &context in benchmarkContext. The other benchmarks repeat these lines almost exactly. Some also keep the surface pointer, and a few inline a lambda that drops QtDebugMsg output. I'll move this into a small RAII helper under support, BenchmarkGLContext. It owns the surface and context, makes the context current, and exposes isCurrent(), context() and surface(). This file then only checks isCurrent() and takes gl.context().

The helper must outlive the benchmark run, so it stays a local in main(), as the old objects did. The failure message should move into the helper so every benchmark reports the failure the same way. Because the helper owns the surface and context, this file no longer needs the QOffscreenSurface and QOpenGLContext includes. dropDebugMessages and the sphere generator move into support as well, and each caller needs updating. A test should check that a failed context setup still returns 1 and that benchmarkContext points at a current context.